Syncing a library with thousands of ideas is slow. Within a single pass the same idea summary file is read from disk and parsed again at every point that looks at it: the tidy-up, the latest-summaries list, the listing comparison, and the download and upload decisions. That repeated work costs more than the network requests. Each summary should be read once per pass. A file that changes during the pass must still be read fresh, so no decision is made on stale data.

Right now GetSyncAction reads the device summary through ReadIdeaJsonFile. It gets the cloud revision with td::GetIdeaRevision and then reads the cloud summary file again with ReadIdeaJsonFile, so one file is opened twice in one decision. EnumerateLatestIdeasJsonFiles and the download stage do the same again, and the download loop also re-parses each listing entry's IdeaJson text. I'm routing these file reads through one per-pass cache, m_summaries. It keys each entry by path and stamps it with device, inode, size and change times, so any rewrite is picked up with one stat. It is cleared at the end of syncIdeasWithCloud so nothing carries over to the next pass. The listing text is parsed once into summaries and shared by index.

In this file I compute the cloud file once, ask the cache for its revision, and read it from the cache. The host callback in runThreadBody passes the cache's reader to EnumerateLatestIdeasJsonFiles, and that signature has to accept it. Two things need tests. A summary rewritten mid-pass must be re-read. The cache's FilesRead count must show each unchanged file is read only once per pass.